When the USB transport opens a bridge, a failure while setting flow control, the baud rate or the line format goes unnoticed. The open does not count it as a failed transfer. It does not notice a bridge that was unplugged in the middle of the open. A rate the driver refused may still be remembered as set, so a later switch to that rate is skipped. These settings decide what actually reaches the device, so their failures should be handled like any failed transfer while the open goes on. Failures in timing-only settings should stay uncounted.

Today the open of the USB transport applies several driver settings: transfer sizes, time-outs, latency, flow control, the baud rate and the line format. It probably ignores what each call returns. The discovery tests say as much: "The open sets the rate without looking at the result", and so they arm their faults for the probes rather than the open. The result is that FailedTransfers stays unchanged when a setting fails during the open, and IsDeviceGone is never set there. The baud rate is probably cached as if the driver had taken it. Because of that cache, the next SetBaudRate to the same rate sends nothing, even though the device runs at another rate.

The settings split into two kinds. Flow control, the baud rate and the line format decide which bytes reach the device and how they are framed, so a failure there matters as much as a failed read or write. Transfer sizes, time-outs and latency only change timing. Counting their failures would make an otherwise working bridge look faulty. So I count a failure of the first three as a failed transfer, through the same path that reads and writes already use. That path also marks the transport as gone when the driver reports the device as not found. I leave the timing settings uncounted. The open itself should still succeed in every case. Aborting it would turn one glitch into a lost gateway, and discovery already treats a single failed transfer as recoverable.

The baud-rate cache needs care. If the driver refuses the rate during the open, nothing must be cached, so a later SetBaudRate to that rate goes out to the driver. Reopening has a subtle case. The open reapplies the cached rate, as the existing ReopenReappliesTheCachedBaudRate test relies on. If that reapplied rate is refused, the cache should end up empty, not keep the old value. Then the next clean open falls back to the rate from the listing, and does not assume 38400 is in place when the device never took it.

The tests are parameterised over the three settings that matter, and each case fails its setting once with FtIoError. I check that the transport is open, that FailedTransfers is 1, and that the device is not marked gone. After ResetCallCounts, the first SetBaudRate(115200) should call the driver once only when the rate was the refused setting, and a second identical call should add nothing. A second open with the same fault raises the count to 2 and leaves the device at 38400. A third, clean open sets 115200 only in the baud-rate case. In every case it finishes with 8N1 and no flow control. A second case arms FtDeviceNotFound and expects the transport to be marked gone with one failed transfer. A separate test fails all three timing settings at once and expects no failed transfer and an open transport.

Beyond this file, the discovery tests gain steps that fail a line setting during the first open, both in the application and in the bootloader. Their comment about the open ignoring the rate result no longer holds and has to be rewritten. The fault table should record how many calls it actually failed and forget that count on Clear, so tests can confirm an armed fault was used rather than silently missed. The hardware check should also expect zero failed settings and transfers after a real open, because each counted failure would probably cost the gateway another identification.

I still need to look at how FailedTransfers is fed from reads and writes, so the open reuses exactly that path, including the device-gone marking. I also need to check where the listing's default rate comes from.